When the user ticks the box that remembers the login, nothing tells them where the user name and password end up, or that they are stored in plain text. Screen-reader users also get little useful description of the main window's controls. Both gaps should be filled.

The constructor of mw loads any saved login into usr and pw and ticks checkBox. The settings file is resolved against the current working directory, so its location depends on where the program was launched, and nothing in the window says so. I want to give the check box a tooltip naming the full path and saying the login is kept there in plain text. The path is built from QDir::current() plus settingsFileName and passed through toNativeSeparators, so it matches what the user sees in a file manager. A test that starts the window from another working directory should check that the tooltip ends with that folder's tarvello.ini.

For accessibility I plan to call describeWindow(this, ui), declared in gui/accessibility.h. It has to run at the very end of the constructor, after setUpHistory, setUpTable and setUpForDesktop, because those create or adjust controls it needs to describe. The table's per-cell accessible text is probably handled in the row-binding code, not here.